`zel sweep -o` accepts a single output file today. It must end in .s1p (Touchstone) or .csv. Anyone who wants both formats from one sweep has to run the sweep twice. That doubles the time on the instrument, and the two files may not describe the same measurement. The option should be repeatable, so that one sweep writes every file named. Each name still has to end in .s1p or .csv. The CLI tests currently sweep twice to get both files, and they should then use a single run.

Today `SweepOptions` holds one `output` string. `CheckSweepOptions` rejects it with a usage error when `KindOfPath` returns `FileKind::kNone`. `RunSweep`, after closing the session, writes either Touchstone or CSV depending on the extension. It reports "cannot write" with `strerror(errno)` on failure and "N points written to" on success. Because the field is a single string, the CLI11 option can hold only one value. Getting both formats therefore takes two full sweeps.

The fix is to turn the field into `outputs`, a `std::vector<std::string>`, and bind `-o,--output` to it. CLI11 then lets the flag repeat. The help text should say "may be repeated". Validation loops over every path and rejects the first bad name with the same message it gives now. A simpler alternative would be a fixed pair of options, one per format. I prefer the repeated `-o` because it keeps the extension as the single thing that picks the format, and it allows, say, two CSV copies without special cases.

In `RunSweep` the Touchstone comment string, "zel sweep, calibrated/raw series impedance as reflection coefficient", can be built once before the loop. Each path then gets a write and its own success or failure message. A failure sets `status` and the loop goes on to the remaining files. One unwritable path then does not stop the others from being written. The function still returns a failure status, and the later check on `failure` keeps its current behaviour. An empty vector writes nothing, exactly like the old empty string. The header needs `<vector>`.

There are edge cases. With several failures, `status` holds whatever `Complain` returned last, which is probably the same code each time. Giving the same path twice simply writes it twice, which is harmless. Mixing a valid name with an invalid one is rejected during validation, before any sweep runs. Callers elsewhere that set `sw.output` will need updating. I should grep for `.output` on `SweepOptions`.

The test fixture currently builds `sweep_runs_[2]` by running the sweep once per extension. It indexes the array with `ext[0] == 's'`, so [0] is the CSV run and [1] is the Touchstone run. With the new option it becomes one `sweep_run_` that passes `-o sweep.s1p -o sweep.csv`. That also shortens the suite, because the sweep against the simulated DUT happens once instead of twice.

`SweepWithTheCalibrationReadsAKnownDeviceWithinOnePercent` should keep its checks against that single run. The run exits with status 0, stderr contains no "calibrating the simulator" when `--cal` is given, and stdout has exactly `kSweepPoints` non-comment rows. The test then reads both `sweep.s1p` and `sweep.csv` from the directory and compares them against each other and against the DUT. Now that they come from one sweep, they should agree point for point. The scikit-rf test just checks `sweep_run_->status`. The cleanup in `TearDownTestSuite` deletes one pointer instead of two. It would also be worth a test that a bad extension anywhere among repeated `-o` values gives the usage exit, but the core tests already pin down the main behaviour: one invocation, two files.